In the payables register, a typed search over many payables can show its first page before the rest has been read. The count under the list should then never give a partial number, only the whole list's count. A search held up on the server, for example by another station locking the payables, should say so over the list and let the user cancel it, while the field still takes keys. If a search finishes while the list's pop-up menu is open, the rows must not change under the menu, so the pay-off chosen acts on the payable the menu was opened on.

The payables window reads its typed searches apart through PesquisaEmFundo. A list of one statement may come in pages: the first lines are shown as soon as they are read, and the whole list follows from a second connection. PesquisaEmFundo::entrega already holds back new rows while a question or another window is open over this one. It retries every 100 ms and remembers whether the whole list is pending. It does not look at pop-up menus. So if the user right-clicks a payable and a search ends while the menu is up, the grid is refilled under the menu. "Baixa de Contas a Pagar" then opens on whatever row now sits at the current index, which may be a different payable.

My fix for that is to count an active pop-up widget as covering the window. I add QApplication::activePopupWidget() to the same condition as the modal check and keep the same retry and pending logic. The menu acts on the row it was opened on, so it needs the same protection as a dialog. I am not adding a separate menu-aware path, because the deferral machinery already does exactly the right thing once it knows the window is covered. The header comment on entrega and the one on the class both need to name pop-up menus too.

The count is the other gap. While only the first page is shown, the label should not report that page's size. I give TfrmCadastro a pesquisando() method that reports m_pesquisa->emAndamento(), so a register can tell that the list may still be partial. The payables window probably uses it to write "Quantidade: ..." until the whole list arrives. That wiring still needs a look when I make the window change. For the benchmark side, I pull the payables list query out into a listaPagar helper so contasPagar reuses it. I also add first-lines scenarios for the unfiltered and the "SILVA" supplier searches over all situations, because the first page's speed is now what the user sees first.

The test has to run with LeituraEmFundo::setAguardaNaChamada(false) so searches really happen in the background, and a scope guard restores it. It inserts 5000 payables from seq_1_to_5000, plus one for an employee due thirty days earlier so it heads the list. While the list has between one and 5000 rows, the label must read "Quantidade: ...". Once it has 5001 rows, it must read "Quantidade: 5001", and row zero must be the employee's payable.

Next, the test uses a second connection to lock contaspagar, cadfornec and cadfunc for writing and types into the value filter. The overlay frame "avisoPesquisa" must appear. The edit must still accept a second key, giving "15", and PROCESSLIST must show the query waiting. Clicking "btnCancelarPesquisa" must hide the overlay and, within a second, leave no waiting query on the server. The 5001 rows and their count must stay.

Last, the test deletes one character, selects row zero, opens PopupMenu2, unlocks the tables and waits. The list must still hold 5001 rows while the menu is open. Choosing the pay-off must open TfrmBaixaDeTituloAPagar on the employee's payable. After that, the value search for 1 must land with "Quantidade: 01" and value 1.0. The overlay must be hidden, and no prompts may have been shown. The lock is the edge case that makes the server wait, and the kill must be checked on the server rather than just in the UI.